After pairing a mouse, the icon beside the result in the pairing page should show whether pairing worked. There are two ways a result reaches that spot: a plain success/failure status, and a detailed pairing outcome such as paired, no answer or stopped. The icon should show success or failure correctly in every case, whichever way the result arrived, so users aren't misled.

The result display in the window can be driven two ways: setPairStatus with PairStatus::Success or Failed plus a message, and showPairOutcome with an outcome whose reason is Paired, NoReceiver, NoAnswer, Stopped and so on. The icon appears through the stylesheet of the "pairType" child, which references paired_success.png or paired_fail.png. The two paths probably set that stylesheet separately, so one can drift from the other. The outcome path most likely needs checking, because a reason like Stopped is easy to treat as neutral and leave the previous icon in place. Only Paired should count as success, and every other reason should show the fail icon. I want one decision point that both paths use, not two copies of the success test.

The test is data-driven and covers both paths. On the status path it tries one success and one failure. On the outcome path it tries Paired, NoAnswer and Stopped. Each row starts fresh on the mouse page and checks only which image the "pairType" stylesheet names. That keeps the test independent of message text and layout. The stylesheet goes into the failure message, so a wrong icon is easy to spot.